When a column is hidden, changing a cell that sits behind it, by writing its text or setting a brush colour on its properties, does not repaint the cell where it actually appears on screen. The screen goes stale. Writes and property changes should repaint the cell at its displayed position.

Today TCellProperties::RepaintOwner passes OwnerCol, a stored column index, straight to RepaintCell, which probably expects a display column. MergeCells and SplitCells do the same with stored column indices. With column 1 hidden, stored column 3 shows at display column 2. The invalidation therefore lands on the wrong display cell, or on none, and the cell that changed keeps its old pixels until a full repaint. The fix is to convert with DisplColIndex at each of these call sites. I prefer that to changing RepaintCell itself, because other callers probably already pass display indices. The write path behind SetCellEx likely has the same stored-to-display mismatch and still needs a look. A stored column that is itself hidden has no display position, so I need to check what DisplColIndex returns for it and what RepaintCell does with that value.

The test colours stored cell (3,2) lime, hides column 1 and repaints. It then checks that display cell (2,2) starts with no ink. After SetCellEx and Update, ink should appear there. After setting SetBrushColor to red on the properties and calling Update, the centre of the cell should be red. Calling Update instead of Repaint makes sure that only the invalidated area is redrawn.